The PDF report draws the chart with its zones, room names and verdict tints, but never the plan image the user has loaded behind it. It should show that image, at the opacity the chart uses and only when it is shown, so the printed chart matches the screen. When the plot size is missing, the plot line should also say whether nobody entered one or the layout file holds none.

Today ReportSubject in this header carries the room table, the two typed plot sizes and the facing, and nothing about the plan image. So the PDF's chart painter has nothing to draw beneath the zones. The chart widget already keeps the decoded source image, and the plan image controller can say what is shown and at what opacity. The simplest route is to put a decoded QImage and a double opacity into the subject. The image stays null when there is none or it is hidden, and the opacity defaults to 1. I pass the decoded, unscaled image rather than the widget's scaled copy, because the painter scales it to the page side. Decoding once through the shared cache keeps the chart and the print from disagreeing.

I also add a readFromFile flag. When the report command builds the subject from a layout file, an empty length and width mean the file lacks them, not that the user skipped the fields, and plotLine can word that case differently. The header comment on renderReportPdf needs to mention that the chart is drawn over its plan image. Tests should check that a null image leaves the PDF as before, and that the plot line text covers both sizes missing, one size missing, and a file without sizes.